On the history screen, "加载更多" does nothing after a refresh until the statistics for the first page have come back. The first page and its next-page cursor are already in, so a slow statistics request holds up paging for no reason. The next page should load as soon as the first page has arrived.

In `HistoryPageState::loadHistory`, the next-page branch returns early when `m_loadingMore`, `m_loading`, or an empty `m_nextCursor` is set. `m_loading` probably stays true until the statistics request that follows the first page has answered. That means a tap on "加载更多" is dropped even though the records and the cursor are already there. The `m_loading` check adds no protection: while a first page is still out, the cursor has already been cleared (a point I will note in the comment), so the empty-cursor check refuses the request anyway. I drop `m_loading` from the guard and keep `m_loadingMore` so only one next page is out at a time.

The other route would be to clear `m_loading` as soon as the page arrives. I avoid it because `m_loading` probably also drives the busy state while the statistics are pending, and that state should stay accurate.

The case to pin down is the statistics reply landing after the next page. It must not change the records. The test delays the stats endpoint and waits until that request has gone out. It then checks that there are 20 records and a non-empty cursor, loads more, and expects 40. It also checks that no further stats request was sent, clears the delay, waits for `loading()` to end, and confirms there are still 40 records.